The enemy tests tick only the enemy, so the society's creatures never play their actions during a test. Scenarios that depend on creature animation or timing, such as slow motion on death, are therefore not exercised realistically. The tests should advance the creatures alongside the enemy each tick, so they reflect in-game behaviour.

At present the fixture's static PlayOut helper calls enemy.Tick(1) in a loop while enemy.IsActing(), up to `limit` ticks. The society's members are never updated, so creatures never advance their frames. Anything the enemy logic reads back from a creature, for example its FrameDivisor in the death slow-motion path, stays frozen. I want a per-tick step that first runs society.UpdateMembers(1) and then ticks the enemy, and PlayOut should be built on that step. This means both helpers become non-static members, because they need the fixture's `society`.

PlayOut also always takes one step before it checks IsActing. An action that has just been queued may not count as acting until a tick has run, and without that first step the loop could exit at once. The death slow-motion code should only call SetBattleSlowMotion when the divisor differs from the creature's current FrameDivisor. Otherwise, with creatures now advancing every tick, it would reapply the same divisor each time. A test should check that actions still end within the limit and that slow motion changes only at the span thresholds.